If the user clicks the close box the moment a window appears, before initwindow has returned, the program keeps running even though the window was opened with closing set to end the program. The caller's close choice should apply from the first instant the window is visible.

Right now initwindow starts the window thread with CreateThread, waits for it, adds the window to the table, and only then sets DoubleBuffer, CloseBehavior and pbmpInfo under hDCMutex. close_ends_program reads CloseBehavior under the same mutex. The lock keeps the read and write from overlapping, but it says nothing about which one happens first. A close request handled before initwindow reaches that block reads whatever value is already in CloseBehavior, so the caller's choice is not yet there. I can fix the order by setting those three fields before CreateThread. Starting the thread then publishes them to the new thread, and nothing writes them afterwards. That also makes the mutex pointless for CloseBehavior, so close_ends_program can read the field directly and its comment should say so. Keeping the lock and moving the write under it would not fix the ordering.

The test needs a helper thread that polls until the "close-early" frame exists and then sends a close while initwindow may still be running. The expected result is exit code 0, not the later exit(3). I will run it a few times, because the timing window is narrow.